When Vellum is installed the usual Unix way, with the program in PREFIX/bin, its data under PREFIX/share/vellumark and the administrator's settings in /etc/vellumark, start-up does not find it. It looks for the root beside the program, or one folder up from an IDE folder. It also expects the administrator's Vellum.cfg in the root's BIN folder, and the help book in help/ beside the program. Packaged installs should locate their data, read the administrator's settings from the system settings folder, and open the installed help. Tree installations and ZAZERIDOV should keep working as they do now.

Today StartUp calls FindRootFolder, which takes the root from RootFromProgramPath when a program path is given. Otherwise it takes it from the ZAZERIDOV environment variable, and it reports an error when neither is available. ReadConfigFiles then builds one "BIN/" prefix from config.RootFolder and reads _Vellum.cfg, then Vellum.cfg, then the user's file from UserConfigPath. The root folder and the administrator's file are tied together: the admin settings always live in the root's BIN. That is the assumption that breaks under a file-system-hierarchy install. There the shipped defaults sit in share/vellumark/BIN, but the administrator's file belongs in the system settings folder.

So I want start-up to carry two facts, not one: the root and the path of the administrator's Vellum.cfg. I'll add an Installation struct with those two fields and a public InstallationOfProgram(program_path). It takes the folder part of the path up to the last '/'. It joins VELLUM_SYSTEM_ROOT onto that folder and normalises the result, and if that is a directory it uses it as the root. The settings go to VELLUM_SYSTEM_SETTINGS/Vellum.cfg, also relative to the program's folder. Both macros come from the build, so the relative layout follows wherever the build placed things, not a hard-coded /usr. If the directory is missing, or the path has no slash, it falls back to RootFromProgramPath with settings in BIN. A private TreeInstallation helper gives that fallback shape, and the ZAZERIDOV branch uses it too. I considered just adding a second candidate root inside FindRootFolder. That would still leave the admin file hard-wired to BIN, so returning both together is cleaner.

Edge cases matter here. A program path without any slash gives an empty folder, and that must skip the system check entirely. is_directory takes an error_code, so a permission problem falls back quietly to the tree layout instead of throwing. The root needs WithSeparator, because the rest of the code appends "BIN/" directly. The _Vellum.cfg defaults still come from config.RootFolder + "BIN/", so in an installed layout they are read from share/vellumark/BIN. A Vellum.cfg left in that BIN is then ignored. StartUp keeps returning 0 when no installation is found, and also when SetOwnedText fails, as before.

Elsewhere, the header comment for StartUp should say the administrator's file comes from InstallationOfProgram. The help window's HelpBookPath should prefer the system root's help/index.html when it exists and otherwise keep the old path beside the program. Its header comment should mention share/vellumark/help. The help lookup is Qt code, so it repeats the same VELLUM_SYSTEM_ROOT join with QDir::cleanPath rather than calling into config.

A test should build usr/bin and usr/share/vellumark/BIN with _Vellum.cfg and a decoy Vellum.cfg. It should put the admin file under usr/bin/VELLUM_SYSTEM_SETTINGS and add a user file. Then start from usr/bin/vellumark and check three things. RootFolder should be usr/share/vellumark/ with a trailing separator. The decoy's Editor should not appear. The settings should layer defaults, then admin, then user, with the user's Proxy winning. The existing ZAZERIDOV and tree tests should still pass unchanged.